The status bar's line number for the program editor shows the caret's row rather than the number in the editor's line-number band, which messages also use. When a floating pane or another program has the focus, the panes also fall back to nothing. The status bar should show the band's number and keep following the current document window.

Today UpdateStatusPanes takes GetActiveViewer() and asks it for GetCurrentLine(). In the program editor that is the caret's row, and it does not match the serial numbers the line-number band draws and that messages name. So a user who double-clicks a message in a floating pane sees a line number in the status bar that disagrees with the message. The active viewer is probably also lost whenever the frame is not the active window, which is exactly the case after such a click. I add a virtual GetStatusLine on the viewer interface that defaults to GetCurrentLine, so other viewers keep their behaviour. The program editor overrides it to walk from the caret row's element up through its parents to the first positive serial number. That way an argument row reports its statement's number.

To choose the viewer, I first take the view holding the keyboard focus, but only if it lives in this frame. Next I try the active child. Last I use mdi_->currentSubWindow(), for when no child is active because focus went elsewhere. A test should check that the status line for an argument row equals its statement's serial number, and that a row with no numbered element gives 0 and an empty pane.